Defined functions run slowly when their statements do plain scalar arithmetic in loops. Every statement is handed to the general tree walker, which resets the temporaries and builds values in them, even when the statement deals only in single numbers. Looking up each line's first statement also goes through an indexed lookup every time. I want such scalar statements to run much faster, with no change in what they compute, the errors they report, the output they show, or how branching and redefinition mid-run behave. Tight numeric loops in user functions are where this cost shows most.

Right now ExecuFunc calls ResetTemps(mark) and then TreeList for every statement that has a root. It also calls IbIndx(row, i, 0) for each new line. The generation counter lives behind a function call in another file. When a statement changes the index, the generation check sends execution back through IbIndx. That is general, but for a statement like a scalar sum inside a loop, the walk and the temp bookkeeping cost far more than the arithmetic itself.

My plan is to give each stmt_node a lazily compiled single-number form, cached in a new `fast` pointer that starts as nullptr in IbAddx. FastForm asks whether one exists, and FastRun executes it and returns a val_item directly. The alternative, speeding up TreeList itself, would still pay for the walk and the temps on every statement.

The hard part is the fallback. FastRun may find at run time that it cannot finish the statement, for example when a value turns out not to be a scalar. It then either reports -1 so the walker runs the statement from scratch, or it hands over the nodes it has already evaluated. For the second case I extend TreeList with an optional walk_presets argument listing (node, slot) pairs. The walker takes those values as given, and it derives start from them itself, because start moves when a subtree is already done.

The fast path makes no temporaries, so ResetTemps can be skipped when stacktop already equals mark. If the walker ends up running the statement after all, the reset still has to happen first. Branch helpers in the other file need the value passed in rather than looked up through value_of, because a fast result has no walker slot. Display of the value is skipped when the value came from the fast path, and that needs a look to confirm it is only taken for non-showing statements. IbClean must free compiled forms via FastForget before freeing nodes. ib_generation becomes an extern with an inline reader, and IbLines gives direct per-line access, refreshed whenever the generation changes.

Tests should pin down several cases. Scalar loops must give the same results as before. A statement that starts scalar but gets a vector must fall back correctly, including a partial handover. Errors must report the same node. A function redefined mid-run must not use stale compiled forms. Branches driven by fast results must go to the same lines.